The atomic file save tests define their own helpers for reading and writing whole files. Other tests probably need the same small utilities and would have to copy them again. The helpers should live in one shared test-support place, so every test reads and writes fixture files the same way.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the literal "<missing>" when the file cannot be opened, so a comparison against expected content fails with a readable value and does not crash. WriteBytes uses ASSERT_TRUE on the open, with WriteOnly | Truncate, and ASSERT_EQ on the byte count. Those helpers fit any test that prepares or checks files on disk, so keeping them private here means copies elsewhere. I plan to move them into the test support headers beside nooverride.h, include the new header, and delete the local copies. The call sites stay unchanged, as long as the shared versions keep the same names and semantics.

The shared versions have to behave exactly as before. The "<missing>" sentinel matters because some tests probably check that a file is absent or untouched after a stopped save. WriteBytes returns void and uses gtest ASSERT macros, which return early from the helper, not from the calling test. That limitation should stay the same. It also means the shared header has to pull in gtest. The header may also need to avoid anonymous-namespace or ODR trouble, for example by making the helpers inline. The existing ScopedStop tests are enough to confirm the move, since their results should stay the same.